The Help menu's About item does nothing. It should open an About window, and only one at a time: choosing it again should bring the open window forward, the same way the Tell a Friend and Contact windows behave. The About window needs access to the platform services, including fetching a web page and starting another program. The main form's three pictures, Image1 to Image3, should also be confirmed to actually show an image.

At the moment Form1 wires up mnuTellFriend and mnuContact through showMailWindow, which creates a MailWindow in a QPointer slot if none exists and then shows, raises and activates it. mnuAbout is not connected to anything. I want About to behave like the mail windows, but showMailWindow only builds MailWindows. Rather than adding a near-copy of it, I am turning it into a small template, showSingle, that takes the slot and a factory lambda. The about window is built from the whole Platform, probably so it can fetch an update page and launch a program. That means Platform gains a page fetcher and a program starter. main has to pass real implementations, CurlPageFetcher and ProcessStarter, and the tests have to pass fakes, ScriptedPageFetcher and RecordingProgramStarter.

In this test file, every place that builds a Platform by hand needs the two extra fakes. That includes the test that closes and reopens the window against a real QSettingsStore, which builds its own Platform instead of using the fixture. The fakes have to outlive both Form1 instances, so they sit next to the other fakes outside the inner scope. While I am checking captions, I am also adding a check that Image1, Image2 and Image3 have a pixmap that is not null, so a missing resource shows up by name. The about window's own behaviour probably needs separate tests elsewhere.